When a program ends with an error while it is showing its full-screen display, closing the alternate screen wipes away the last message, so the user never sees why it failed. After a failed run, the final screen text should stay readable in the terminal.

Right now close_system only calls display->close() and then restore_terminal(). The terminal display leaves the alternate screen, so whatever error message was painted on our screen disappears with it. The caller gets a nonzero code but never sees the text. I want close_system to take the exit code. When the screen was on show and the code is not 0, it should print the console's text to stdout after leaving the screen. To know whether the screen was on show, I turn TerminalDisplay's on_screen() into a virtual shows_screen() on Display, with a default of false, so displays without a screen print nothing. I have to read it before close(), because leaving the screen probably clears the flag.

The dump trims trailing blanks on each row and drops blank rows at the top and bottom. It converts to UTF-8 with cp437_to_utf8, since console cells are CP437. Two main programs pass their code. The one that already repeats its own closing message passes 0, so the message is not printed twice. A test of screen_text should pin down the trimming, the dropped outer blank rows, interior blank rows that are kept, and the UTF-8 conversion.